When the account's token file is locked but the write itself fails (for example a full disk, a permission problem, or a token file that cannot be deleted), the held change is dropped after a log line. It is never tried again, and each such failure adds another line to the log. On close, the log then says the file was locked by another process, which is wrong. A change that fails to write should stay pending and be retried in the background. The failure should be logged once until a write succeeds. The closing message should say whether the file was locked or could not be written.

Today `writePendingLocked` clears `pending` with `std::exchange` before it has done anything. It returns quietly when the stored record is newer than `pendingSince`. Otherwise it deletes the file (for an empty token) or calls `writeLocked`, and logs any failure each time. Because `pending` is already false, a failed write loses the change. `tryWritePending` then returns true whenever it got the lock, so the caller treats the change as saved. `changeLocked` and `renewLocked` also ignore the outcome. The destructor only knows that the last try did not finish, so it always blames a lock held by another process.

The cause is that "had the lock" and "wrote the change" are treated as one event. I want `writePendingLocked` to return a bool. `pending` should be cleared only on success, or when a newer stored record makes our change moot. A deletion failure and a `writeLocked` failure become one failure string. That string is logged under a `writeFailureLogged` flag, so a string of failed retries yields one log line. A later success resets the flag. `knownStamp` is refreshed whatever the result, because the file may have changed partly.

On failure, `changeLocked` and `renewLocked` call `writer.handOver()`. The failed change then probably goes to the background writer, as a change that could not get the lock already does, and its thread retries it. I considered retrying inline, but these callers may be ones the host or user waits on, so the retry belongs to the thread. `tryWritePending` records `lastTryWriteFailed` under `stateLock`: it is reset at each try and set only when the lock was held and the write still failed. Its return value now reports a failed write as failure, so the writer keeps the change instead of treating it as done. The destructor reads the flag under the same mutex and picks "could not be written" or "was locked by another process" for its message. The settings handler gets the same treatment, so both files behave alike.

Edge cases: a write that fails but is then overtaken by another instance's newer record must clear `pending` without logging. A failure that is followed by a success must allow a later failure to be logged again. The lock is now taken before `stateLock` in `tryWritePending`, as in `changeLocked`, so the order stays the same. I should check that `handOver` is safe to call while `stateLock` is held and that it does not re-enter `tryWritePending` on the calling thread.

A test should make the token file unwritable, for instance by putting a directory at its path, and then change the tokens. It should check that the change stays pending, that exactly one log line appears after several retries, and that once the path is writable again the background thread writes the held tokens. It should also check that closing while the write still fails produces the "could not be written" wording, and that a held lock still produces the "locked by another process" wording.